In a dry run, a file reached through a symbolic link whose target the run has already replaced still reads the old disk content, and existence checks miss it. Reads through links should see what the run wrote, the same as a real run would.

Today, DryRunFileLayer::OpenForReading looks up current_ by the EntryKey of the exact path it is given. SeeingFileSystem::FileExists asks Holds. Neither check follows links. So if the run replaced the target of a link, a read of the link itself falls through to system_ and returns stale bytes. I want the dry run to follow links the way the system does. If the entry at a name is one the run wrote, that file wins, because a link the run replaced is now an ordinary file. Otherwise I ask system_.LinkedPath for where the link points and try again, stopping after 40 links, as Linux does, or at an empty result.

The lookup goes in one private helper that both OpenForReading and a new public Reads method use, and FileExists switches to Reads. I keep Holds as it is, because it answers a different question: whether the run placed a file under that name. I add LinkedPath to the layer so it can forward to system_. FileLayer already declares LinkedPath, since the layer overrides it, so no other layer needs a new implementation, and the Win32 layer probably needs a look. Tests should cover reading through a link to a replaced file, a chain of several links, a replaced link itself, and a loop that stops at the limit instead of hanging.